Several Windows back-ends (System Access, Dolphin, PC Talker, ZDSR) are not yet registered. Some of them name only a 32-bit client library, so in a 64-bit process no library loads. Calling into it must then fail with a clear lookup error that the registry can handle, not crash.

NVDA's methods call `lib()->call(...)` directly, and every back-end I add would copy that pattern. When a back-end names only a 32-bit library and the process is 64-bit, no library is loaded. Dereferencing `lib()` then probably ends in a null dereference or some other unrelated failure, not an error callers can handle. NVDA's `is_active` catches everything, but `speak`, `braille` and `silence` do not. So I am adding `call_lib` on the base `Output` class. It throws `AttributeLookupError` when `lib_` is empty, which is the same kind of error as a missing export, and otherwise forwards to `lib_->call`. Doing this once in the base beats scattering null checks across each back-end.

NVDA then uses `call_lib` everywhere, with the same export names and the same arguments. The new back-ends should use it as well. The registry test should pin down two things: the Windows registration order, and the tried order after the priority sort, where System Access comes before NVDA.